The INI profile lookup and update rules can only be used through real files today. That makes them awkward to test and impossible to apply to text already held in memory. Callers need the same find and update semantics on a string, with the file versions behaving exactly as before.

Right now ReadProfileString reads the file, parses it, finds the section and key, and falls back to the default. WriteProfileString validates the section, key and value in a long inline condition, takes the lock, computes the new text with the line-ending and placement logic, and writes it atomically. All of the text logic sits between the I/O steps, so nothing can reach it without touching the filesystem.

I'll move the parse-and-find part into a function that takes content and returns an optional value, and the rewrite part into one that returns the new text. The validation rules go into a shared ValidEntry helper. The in-memory writer must return the input unchanged when the entry is invalid, because it has no error channel. WriteProfileString still checks the empty filename and sets EINVAL itself. Tests should cover:
- a missing section versus a missing key;
- CRLF being preserved;
- a trailing newline being added or kept;
- refused keys that start with '[' or ';'.